Whenever the background search refills the device list, the user's selected row is lost. The Property button then goes disabled, and the user has to pick the device again. The selected device should stay selected and keep its focus after a refill, even when other units push its row to a new position.

Right now CopyRowNames hands the list control only the display names, copied under one hold of the lock. FillRows deletes every item and inserts the names again, so the selection is wiped on each update. Going by row index cannot restore it, because a newly found unit ahead of the device moves its row. The control needs something stable to match on. So I'll have the copy return, for each row, the name plus an identity made from the unit's record and the device's record, taken in the same pass under the lock. The list control can keep those identities beside its rows, and after the refill it can re-select, with focus, the row whose identity matches the old one.

Names alone won't serve as the key, because two devices can share a name. The header needs the new row struct and the renamed function, and FillRows has to change to use them. A test should select the second device, then add a unit in front of it, and check that the selection and focus follow the device to row 2 by name.